The helper that builds a fake engine driver entry is private to the driver table tests. Other engine tests need the same fake entry without copying it. It should be shared through the common engine test support, and the driver table should be tested with many drivers and modes.

Today the driver table test file has its own MakeDriver in an anonymous namespace. It fills a CEngineDriverInfo with the same engine and driver name, classifies it by driver file, stores the mode names, and sets m_Modes to one nullptr per mode. The nullptrs stand in for engine handles. No other test can reach the helper, so a test that needs a driver list would have to copy it. I am moving it unchanged into the shared engine test support header as an inline function in namespace enginetest. Inline matters because several test files include the header. For the header to compile on its own it now has to include EngineDriverInfo.h.

The driver table file then includes the support header, drops its local copy, and brings the shared helper in with a using-declaration. Its existing tests keep working as before. With the helper shared, I am also adding a test that gives the table 30 drivers, each with 41 modes. Twenty-nine are software drivers and the last is a D3D accelerator. The test checks that Count is 30, that the automatic choice is the accelerator at index 29, that FindMode finds "640x480" at index 40, and that FindModeByName returns 39 for "MODE39". That last check probably pins case-insensitive name matching, since the stored name is "mode39". The test is meant to show that the table has no small fixed limit on drivers or modes.